When the save folder is on a file system the volume table does not list, such as a memory, network or overlay mount, the save dialog shows and selects the root disk and its free space. Users then see the wrong space figure and get wrong low-space warnings. The dialog should show and select the folder's own disk and free space.

Today refresh_disks walks the volume list and picks the entry whose mount is a prefix of the output path. When the path's real mount is missing from that table, "/" still matches as a prefix. So disk_selected lands on the root line and free_bytes comes from the root volume, not the folder's file system. My plan is to ask the disk layer for mount_of(path). If that mount is non-empty and differs from the selected volume's mount, or nothing was selected, I append a line with the mount name and free_bytes(path), formatted like the other lines, and select it. Adding the volume to the table itself would be another route, but it would not fix the prefix fallback.

An empty path must skip the check. The test in this file sets volume_list to only "/" and maps dir to its own mount with 3e6 free. It then expects the disks list to read "/:5000.0 MB" and dir + ":   3.0 MB", with index 1 selected. Afterwards it clears the fake mounts, but volume_list still holds only "/" for the low-space checks below it.